The Com1–Com4 entries in the port menu give no hint of which serial device each one opens. Users have to guess which entry matches their adapter. Hovering an entry should show its device, and that information must stay current whenever the menu is opened.

Right now each ComPort action only has its label and a click handler. The mapping from slot number to device lives in deviceForPort. In one build that function reads ORVANE_COM<n> from the environment. If the variable is empty, it falls back to /dev/ttyS<n-1>, while the other build always returns COM<n>, so users never see the result. I want that resolved device as a tooltip on each action. QMenu hides action tooltips unless toolTipsVisible is turned on, so I enable it on the PortSel menu.

I considered filling the tooltips once when the window is wired. I fill them on aboutToShow instead, through the same handle() wrapper as the other events. Adapters come and go, and deviceForPort is gaining a list of available ports so its fallback can consult what is actually present. Refreshing on every open keeps the tooltips honest. The labels themselves must stay "ComN", because only the tooltip changes.

The test should check three things. It should confirm the menu has tooltips enabled. It should fire aboutToShow and confirm each of the four entries reports the fixture's device, which is probably set up as /dev/fakeN through the environment lookup. It should also check that an entry's text is still "Com3".